A server that sends one byte every so often can keep a short exchange such as the greeting, the sign-in, a one-line reply or the logout waiting indefinitely. The idle time-out only catches a peer that goes fully silent. When a wait does give up, the connection stays open and whatever part of the reply already arrived stays in the receive buffer, so the next command can read that leftover as its own answer. I want a configurable bound on a whole short exchange. I also want any wait that gives up for time or a lost link to close the connection and discard what was buffered.

Today the socket session has three kinds of wait. The lookup and connect waits are bounded by TimeOut. Transfer waits go through CheckTransferWait, which throws "Connexion perdue" when the connection is gone and the read is not held, and throws "Délai d'attente dépassé" when IdleTimeOut has passed with no byte moving. FActivity is restarted on every byte, so a peer that drips one byte at a time never trips it. Also, neither throw touches the socket or the receive buffer. The existing SilentPeerWithIdleTimeOut test asserts that the session is still connected after the time-out. That is exactly the state in which a late "+OK" could later be read as the answer to a different command.

I want a single deadline that covers a whole exchange, not a per-wait timer. A per-call timeout on ReadLn would not help, because a POP3 sign-in is several reads and each could use nearly its full budget. I plan to store a QDeadlineTimer FDeadline on the session, Forever by default, and set it through a scoped RAII class, TOperationLimit. The constructor saves the current deadline and installs the new one only if it ends earlier. The destructor restores the saved value. This makes nested limits keep the earliest end and lets a limit end with its scope, even on an exception.

Every wait loop then consults DeadlinePassed. In ResolveHost and in the connect wait, a passed deadline sets FTimedOut, so those waits keep their own existing time-out texts. CheckTransferWait treats it the same as the idle rule. The value comes from a new public OperationTimeOut field (0 meaning none), which descendants pass to the limit.

For the cleanup, I will add DropConnection. It clears ReceiveBuffer and FReadHeld, and it closes the socket only if the session is still connected, because a connection the peer ended is already closed. It swallows any error from the close, since the failure being reported is the wait's. Both throws in CheckTransferWait call it first. Connect and Disconnect also clear the buffer, so nothing left from a previous connection is taken as a greeting. I am also splitting Transaction into Writeln plus a new ReadReply, so pipelining descendants can read replies to commands already sent. In that change, the level-1 status will report the reply without its line end, and the existing test's expectation needs updating to match.

The POP3 descendant needs follow-up work. Connect should wrap greeting, sign-in and STAT in one limit. After a failure, it should not send QUIT over a session that a time-out, a lost link or a cancel has already closed, since a QUIT would only wait a second time. After a plain refusal, it should log out under a shorter bound. ReadCapabilities and the logout get their own limits. Capabilities have to be reset on each new connection. Other descendants probably need the same treatment, and that still needs a look.

The test should replace the silent-peer case with a table. One case is a silent peer caught by the idle rule. One is a dripping peer (a byte every 60 ms, with idle at 1000) caught by the operation limit. Two more nest an inner and an outer limit, each with the earlier end on a different side. Every case must raise "Délai d'attente dépassé" and leave the session disconnected with an empty buffer. OnDisconnect should fire exactly once, and the server should still have received "STAT\r\n".